Editing a long column of cells one after another, or emptying a column of thousands of cells at once, is slow in the covering index and in the workspace's list of elements to lay out. Each step allocates fresh lists, re-walks long lines once per element, or searches for where an element was already listed. These costs should scale with the work actually done, so that large edits stay responsive.

Right now reindex_cell() and compact() build their working vectors (old, chain, released and the others) from nothing on every call. Across a column of thousands of cells that means thousands of allocations. I'll keep these lists in one mutable scratch struct on the map and clear them at the start of each call, so their capacity carries over. They have to be per-call temporaries only. I'll check that compact(), which reindex_cell probably reaches through unindex_all, only ever touches the released list, so no two live uses share a buffer. compact_all_gone() builds a list of every gone element and compacts the lines of each, which visits a long line once per element it holds. When the gone elements are many compared with the lines, sweeping every line with gone > 0 once costs less.

Then there is the workspace. Noting an element as fresh currently means hunting through its list for repetitions. Each indexed entry will carry a Noted round and slot, reached by noted_at(), and the workspace bumps m_fresh_round whenever the list is emptied or reordered. A noted slot only counts if the round matches and the slot really holds that element. noted_at() returns null for elements the index doesn't hold. Tests should check that a slot from an earlier round is ignored, that emptied cells still unindex everything, and that results come out the same either way of compacting.